Running the simulator with --record writes a record file, but nothing describes the simulated test that goes with it. To open a simulated record in the program the way a real test is opened, the user still has to enter the bars, specimen, sampling rate, channel factors and pulse windows by hand. The simulator should also write the test's parameter file next to the record, under the name the program looks for. That file should carry the true windows, so a simulated test loads complete and can be checked against what the simulator reports.

Today the record test only checks the text of the record file: 2500 readings plus the trailing 512, and a plateau value of 805 at index 700. It never confirms that the program's own reader accepts that file, and no parameter file exists to check. The simulate command keeps a SimConfig, the recorder's channel scales and any bridge values. That is everything a TestParameters holds. So the fix is to build the parameters from the options and write them with the project's parameter-file code, not with a second, hand-rolled format. The default path comes from the record path: remove the first ".dat" of the file name, in any case, and append ".PAT". An explicit --pat option overrides it. The bridge slots keep the program's defaults unless a bridge was given, and the window indices are the whole-sample true windows.

The test should prove that the two halves agree. I want RecordFileReader to read the record into a CVelkDoc through a ScriptedInteraction with kReadOk, giving 2500 points, 293 at incident index 700, and 0 at transmitted index 0. Then S9.PAT must exist beside the record, and LoadParameterFile must parse it. FindParameterFileBeside from the record module must find that same path, which ties the simulator's naming to the program's lookup.

The loaded values should match the run's settings: diameter index 2, incident factor 5, 5 MHz sampling, 4 mm thickness, and an incident start of 400, the same 400 the plateau index already assumes. Last, the six window indices in the file must equal the six numbers the command prints after "te): " on its true-windows line. That way the printed windows and the stored windows cannot drift apart. The floats are compared with EXPECT_FLOAT_EQ, because the file stores them at single precision.